In the campaign walk's consulate save, the walk notes what the game holds for the save slot when the "save?" question comes up, before the player answers yes. The game keeps running until the slot is actually written, and the play time goes on with every frame. So the noted description can differ from what the slot stores, and a later load compared against it can fail for no real reason. The noted state should be taken at the frame where the slot is written. Separately, the local "shows this text" helper belongs in the shared campaign helpers so other walks can use it.

Right now SaveAtTheConsulate notes the slot's state with `pWalk->Saved[kSaveSlot] = DescribeGame()` inside the step for the save question, just before it clicks yes at kYesX/kYesY. The next step waits until the record module is on top and GetNewestIndex() equals kSaveSlot. That is the frame where the slot really exists. The play time keeps advancing in the frames between the yes and that one, so DescribeGame() taken at the question comes too early, and the record probably holds a later time.

The question step should only answer yes. The "the saved slot" step should capture `pWalk->Saved[kSaveSlot]` first, before its checks on bValid and the date text and before the right click, because that click moves the game on again. Only that lambda needs pWalk; the question step's lambda no longer does. The condition "newest index is our slot and the record screen is on top" is the nearest point to the write that the step machinery offers. Taking the capture later, for example after closing the screen, would let even more frames pass. I'll add a comment saying why: the play time goes on with every frame. SaveIntoSlot in the other walk gets the same change, so both save paths agree.

The ShowsText helper here reads the texts the painters draw and searches for an exact text. It moves into the shared helpers with a declaration in their header, and the local copy goes away. A test should pin down that loading the consulate slot gives a game that matches `Saved[kSaveSlot]` exactly, play time included.